Reading a table row with thousands of cells gets very slow when the row's last cell is reopened again and again. Each `\row` followed by a new `\cellx`, whether written in the row's own group or wrapped in braces of its own, ends up copying every closed cell of the row. Hostile input can use this to make each repetition cost as much as the whole row. Each repetition should cost a small amount that does not grow with the row. Every group state must still see its own row: a change inside a group must not leak out to the enclosing state.

Today `TDVRTFRowProperties` keeps its closed cells as a `shared_ptr` to one vector, plus `FClosedCount` and an `FClosedShrunk` flag. Group states share that vector. `CloseCell` appends in place when it can. It resizes away any leftover elements past the count first, since no live state sees them. But if the vector is missing or `FClosedShrunk` is set, it builds a fresh vector holding the whole prefix. `TakeLastClosedCell`, which `EndRow` calls when the last cell is still open, lowers the count and sets `FClosedShrunk`. It has to, because an enclosing group's state may still present the cell just taken out.

That flag is the cause. The sequence "`\row\cellx5`" takes the last cell back and then closes a cell again, so every repetition copies all the other cells. With a 3000-cell row that is a copy of the full row per repetition. Wrapping it as "`{\row\cellx5}`" fares no better, because the state inside the group shares the vector and the shrink forces the copy all the same.

One option is to check `use_count()` and append in place when nobody else holds the vector. That fixes the plain case but not the grouped one: there the enclosing state really does share the vector, so a whole-row copy is still needed to keep it intact. Instead I'll move the closed cells into a small class that stores them in fixed-size chunks of 64, each behind a `shared_ptr`. Copying the class copies chunk pointers only. `Append` copies just the chunk it writes into, and only when another state shares it. `RemoveLast` lowers the count and drops the last chunk pointer once that chunk empties, so removing never copies anything. An element left past the count inside a shared chunk stays there for whoever still sees it. The next append either writes into a chunk this state alone owns, or copies the chunk first. That keeps the guarantee `FClosedShrunk` gave without the whole-row cost.

The row class then uses `Count()`, `operator[]`, `Append` and `RemoveLast` in `CellCount`, `PresentedCell`, `CloseCell`, `TakeLastClosedCell` and `EndRow`, and the three old members go away. `FMixedCount` still gets clamped to the new count after a removal. The edge cases are the chunk boundaries. When the count lands exactly on a multiple of the chunk size, `Append` must push a new chunk, and `RemoveLast` must pop the chunk it just emptied. A count of zero has to make `RemoveLast` do nothing.

Tests should pin down both cost and correctness. For cost, I'll measure the bytes allocated for a 3000-cell row followed by N and then 2N repetitions, in both the plain and the braced form. The difference per repetition should stay far below a row copy. For correctness, I'll end rows inside two groups that change the row's last cells and check at each row end that the row outside the groups still shows its own cells, across more than one chunk.